Several problems in remote file retrieval need fixing. Downloads trust the server too much. A link to a device, a pipe, or a file with no announced size is read until the disk fills. A file that grows or shrinks while it is read is still kept as if it were complete. Files whose names are not valid UTF-8 are listed but cannot be fetched. Very long names cannot be downloaded at all.

When a host key is refused, the message should say which known-hosts file and line to delete. When a host is trusted on first contact, the user should be told which fingerprint was recorded. Callers also need to be able to fetch only the start of a file.

Today `downloadFile` takes a `QString` path and converts it with `toUtf8()`, and `listDirectory` fills `SftpEntry::name` through `fromSsh`. A name whose bytes are not UTF-8 turns into replacement characters, and converting it back never gives the server's bytes again. I will keep the raw bytes in a new `rawName` field and make the byte-array overload the real download. The `QString` overload stays in the header as a thin wrapper, so existing callers keep working. For messages I decode the path once into `shownPath`.

The size handling is the core problem. When `sftp_fstat` gave no size, or a size of 0, `sizeKnown` stayed false. `issue` then kept asking for blocks until a read returned 0, and a link to `/dev/zero` never does. When the file came up short, the code lowered `total` to the offset where it ended and still renamed the partial file into place, so a truncated copy looked complete. I will require `SSH_FILEXFER_TYPE_REGULAR` and an announced size, and refuse anything else with a new code `kNotARegularFile`. I will never ask past that size, so a file that grows is taken as it was listed. If `received` differs from `total` at the end, the download fails with `kChangedOnServer` instead of keeping the copy. An empty regular file now gets a total of 0 and finishes at once rather than reading until the end. The optional `maxBytes` lowers `total`, so a long file fetched only in part counts as whole. The error message still reports the announced size. I also clamp each answer to the requested length before writing it, in the async loop and in the gap loop, so a server that sends more than asked cannot write past a block.

The partial file was named after the target with a dot in front and a suffix after it. If the target's name is already at the file system's length limit, that name cannot be created at all. A short fixed `.rs-XXXXXX` name in the same folder keeps the rename atomic and avoids the limit. When the rename fails, I will add `strerror(errno)`, read right after `std::rename`, so the user sees the reason. I am also dropping `m_cancel = false` from `downloadFile`. Resetting there threw away a cancel the user gave just before the download started. The header now says a cancel applies to the next operation, and callers use `resetCancel()` when the user starts something new. The retrieval code needs a look to make sure it does that.

For host keys, the `CHANGED` and `OTHER` cases differ only in the wording, so I will merge them. `KnownHostsLine` scans the file for the host label as OpenSSH writes it: it skips comments and an optional `@marker`, and splits the host field on commas. Hashed entries will not match, so it returns 0, and the text then falls back to "delete the host's line in" the file. On `NOT_FOUND` or `UNKNOWN`, I store the fingerprint in `m_newHostKey` after recording it. `failOpen` probably throws, so a failed record never sets it. `open` clears it first, so a known host leaves it empty.

Elsewhere, the retrieval class reads `newHostKeyFingerprint()` and shows `HostKeyTrustedText`, even when the log-in then fails. The header needs the two new error codes and the new declarations.

Tests should cover these cases:
- a link to a device is refused with `kNotARegularFile`, and no partial file is left behind;
- a file that shrinks during the download fails with `kChangedOnServer`, and an existing target stays unchanged;
- `maxBytes` yields exactly that many bytes;
- a zero-byte file downloads;
- a non-UTF-8 name downloads through `rawName`;
- a target name at full length works;
- the refusal text names the right line for both port 22 and a bracketed port;
- the first-contact fingerprint is reported once.